Anyone can assign the analysis range, the lottery flag and the draw file path directly on the shared app state, and nothing is announced when they change. Windows showing range-based results cannot tell that the range moved. A lottery, its file and its history can also be left disagreeing. The state should be changed only in ways that keep these values consistent and let listeners follow every change.

Today AppState exposes rangeFirst, rangeLast, lotteryIsP3 and drawFilePath as plain public fields. The settings window writes the range straight into them, and tests do the same. Only setHistory emits a signal, historyReloaded, so a new range reaches nobody. A caller can also set lotteryIsP3 without the matching file path or history. I'm making those fields private behind read accessors. Changes go through setRange, which emits rangeChanged, and through selectLottery, which sets the lottery, file, draws and default range together before emitting historyReloaded and then lotteryChanged. A lottery switch should not also fire rangeChanged, so the default-range computation moves into a quiet helper, and resetAnalysisRange wraps that helper and announces.

This stats range test assigns the ends directly, so each assignment, or pair of assignments, becomes one setRange call, including the cases past the history's end and the reversed range. The expectations still pin down the clipping to 5 and the empty result. Other tests and the settings window need the same rewrite to use the accessors.